The GL image-comparison tests fail to find their reference PNGs. They locate the references from the compiled file's own name, but that name is relative and the tests run in temporary folders. The references should be found reliably, wherever the tests run.

MatchesReference builds the reference path from the parent of __FILE__, joined with "ref" and the test name plus ".png". That only works when __FILE__ is absolute or the working directory happens to match. The build names sources relative to its own folder, and the tests run in temporary folders, so the relative parent path resolves to nothing useful. Reading references fails, and so does writing them when MORVAINE_UPDATE_REFERENCES is set to 1. I could change into a known folder before each test or pass a path in through an environment variable. Both add setup outside the code. Anchoring the path on MORVAINE_SOURCE_DIR and spelling out "tests", "gl" and "ref" makes the location independent of how the compiler names the file. I'll leave a comment explaining why.

The build still needs a look to confirm it defines MORVAINE_SOURCE_DIR for this test target as an absolute path. Otherwise this won't compile, or it will repeat the same problem. Writing references then lands in the source tree, which is what updating references should do. A test should show that an existing reference image loads when the tests run from a temporary folder.